When the board's cable is pulled while schedules run, the program handles it badly. The cable-loss message appears from inside a timer tick, so one tick can interrupt the rest. A switch held back for the lost board stays held even after the relay's schedule moves on, the user clicks the relay, or the schedule is disarmed. The message also stays open after the cable is back. The loss should be told once, after the ticks. Held switches should reflect only the latest wish for each relay. When the board returns, the message should close by itself and only the still-valid switches should be made.

Today `timedSwitch` handles a failed switch by putting it in `m_keptSwitches` and calling `boardLost`. That opens the cable message right away, or sets `m_cableLossWaiting` when another box is up, all from inside the tick. The Keep branch, for a board already known gone, keeps the switch and says nothing. `KeptSwitches::keep` takes only a relay and a direction. A later switch of the same relay replaces the earlier one, but a click or a disarm never removes it. Once the cable returns, the user still has to dismiss the message. The old test depended on a failed save's warning to queue messages and on the own-port checkbox to find the board again.

The main fault is that the message is told synchronously. A modal box opened from relay 1's tick blocks relays 2 and 3 in the same round, and the tick order decides what the user sees. I will split the telling out. `announceBoardLoss` queues `tellBoardLoss` with `Qt::QueuedConnection` unless `m_lossTold` is already set. `tellBoardLoss` returns early if the loss was told or the board is no longer known gone. It defers behind an open message as before, and otherwise calls `reconectaConversor`. Both the Keep and the failed-Make branches announce, so the loss is told once no matter how many relays fail in one round. The failed-Make branch still sets the no-port caption when relay 1 is the one that failed. The `setWhenAllClosed` callback becomes an exchange of `m_cableLossWaiting` followed by an announce, which re-checks the board through the queued path. `toggleRelay` keeps calling `boardLost`, since the user just clicked and expects to hear at once. `boardLost` now sets the caption and calls `reconectaConversor` directly.

A kept switch has to carry its cause. That lets disarming a schedule drop only the switch that schedule produced, while a countdown's switch on the same relay survives. `KeptSwitch` therefore gains a `SwitchCause`. `KeptSwitches` gets `drop(relay)` for the cases where the relay is simply taken over, and `drop(relay, cause)` for a disarm. `timedSwitch` drops the relay's kept switch before deciding anything. That way a later Leave also clears a stale one, instead of only Keep replacing it. `toggleRelay` drops as well, because a click hands the relay to the user. The handler for the arm box probably still needs to call `drop(relay, SwitchCause::Schedule)`, and I have to wire that in.

Reconnection moves into `boardFound`, which now answers `Link::portFound` instead of `enableRelayButtons`. It clears `m_lossTold`, enables the buttons and closes the board message through `closeBoardMessage`. It probably also has to make the kept switches. The message box needs a way to close a message from the program and record that it was closed that way; this is still to check.

Edge cases matter here. The watch finds the board while the message's modal loop is still running, so the kept switches must be made from there. After relay 1's on is replaced by its 07:15 off, relay 1 is never on, so nothing should be written for it. Relay 3's switch must be gone once it is disarmed.

The test should pin down several things. Ticks at 07:00:05 show nothing inside them. Exactly one message appears afterwards. Behind it, the kept list is relay 2 on followed by relay 1 off, both with the Schedule cause. The message reports the cable loss and is closed by the program. Only "3" is written. The watch stops and the relay 3 button is enabled again. Further ticks open no second message.